The map page is made whole in memory before it goes to its file, so a large map needs a buffer as large as its whole page. When the write fails part-way, for example on a full disk or a file size limit, a partial file can be left behind, and nobody is told. The page should instead go to its file in small pieces as it is made, with memory that stays bounded whatever the map's size. The file should end up either whole or absent, and a failed write should be reported, naming the file and the system's reason.

Today the page's picture is drawn in one pass. `picturedata` works out the colour scale, `largest` decides whether the counts are whole and small enough for a colour table, and `writepicture` drives a `HexLines` that runs forward over one `char*` into an area sized for every data line. The page is therefore a single string the size of the whole picture. It probably goes to disk in one write after that, so a failure leaves whatever got out and reaches no one.

I want one object that makes the page in order: the head, then the data lines a band of rows at a time, then the tail. Each call hands back the next piece. Keeping the existing one-pass drawing and only splitting its output would still allocate the full buffer, so the drawing itself has to be resumable. `HexLines` gets a way to move to a new output area while keeping its place in the current line, and a way to report where it stands. A small `databytes(first, last)` gives the size a run of pixels takes: six characters a pixel plus the line breaks. The breaks come every 12 pixels, so a band that starts mid-line still lands on the right byte count. The colour table, the choice between the table and one logarithm a pixel, and the top and bottom border rows all stay as they are, just spread across pieces.

For the file, I want the write to go through the world object, as a hook that takes a name and a function yielding the next piece, with an empty piece meaning done. It returns an errno, 0 when all went well. Tests can then capture the pieces without a disk, and the real world can write to a temporary name and rename only on success. That temporary-then-rename approach is my probable plan, and it is what makes "whole or absent" hold. `showmap` then has to look at that result and say the page name with `strerror`'s text rather than drop it. `mappage` stays as the reference that builds the page as one string.

The edge cases are several. Counts can fall within the colour table, or exceed any table (a top of 4e6). Reals take the per-pixel logarithm, with negative values included. A `T:`-prefixed position takes its numor text from the position string. Tiny maps, 1×1 and 2×3, fit in a single band. Non-square shapes in both orientations catch any mix-up of R and C in the band arithmetic.

The tests should pin down several things. First, for each case, the joined pieces equal the two-step page byte for byte. No piece may exceed 300000 bytes, and a map of over 100000 pixels must come in more than three pieces. Second, through the real world, the file on disk equals `mappage`'s string. Third, in a forked child with `RLIMIT_FSIZE` at 300000 and `SIGXFSZ` ignored, the write must return `EFBIG` and leave no `cut.qtf`. Doing that in a child keeps the limit out of the test process. Fourth, a path under a missing folder returns `ENOENT`. Last, `showmap`, with a hook that takes one piece and then returns `ENOSPC`, must print both `runmap.qtf` and "No space left on device".

The test file needs the scratch-directory fixture, the world header, and the signal, resource and wait headers for the fork case.